The Sintegra writer throws an exception when a Z reduction holds a value its layout cannot carry, such as negative or too-wide money, a counter that is no number, or a serial outside ASCII. Callers should instead get back a failure carrying the reason, in the same way the SPED writer and the other export pieces are moving to report failures.

Today SintegraWriter::reduction returns void and raises Exception on any value the layout cannot hold. Every caller then has to catch it, which is easy to forget and inconsistent with the rest of the export path. The SPED writer, the CAT-52 store, the delivery run and LedgerOutput are all going to return Result, so Sintegra should follow. I'll keep the existing throwing logic in a private write(const Reduction &) and have reduction wrap it, catching Exception and turning its message into Result<NoValue>. That avoids rewriting every field check to propagate errors by hand, and line() can keep throwing too.

The header comment needs updating: on failure, lines written before the bad one stay written. Left-out reductions still count in leftOut and are not failures. A test should feed a serial with a non-ASCII character and check two things: the error text names the serial, ECF and date, and when the validation fails before anything is emitted, the output stays empty.